Finding an object's position in a manager's list is too slow in the common case: when the list is stored in one piece, the backward search from the last known position passes every removal since then, and most of its time goes into the loop's own bookkeeping. I want this lookup to be cheaper, with exactly the same positions returned as today.

In PositionOfHeld, when body->split is 0, the code first scans inPlace from start down to 0 one slot at a time, then scans from start + 1 up to count, and returns -1 if the slot is not found. The downward scan is the hot path, and each step does one compare plus a decrement and a bound test. I will unroll it four slots per round while i is at least 3, checking i, i-1, i-2 and i-3 in that order. A single tail loop then finishes the remaining slots down to 0. The upward scan stays as it is. Keeping the descending order means the first match is the same slot a plain loop would find. A start below 3 skips the unrolled part, and a negative start skips both backward loops. I am not using std::find on reverse iterators, because I want the same explicit downward order and control as the removal walk, which is unrolled in a similar way.

While I am here, Contains looks unused. I will remove it, but only after checking its declaration and any callers elsewhere. Tests should check positions at start values 0 through 4 and near count, and for a slot that has moved up past start.